Sprites drawn below their natural size redo the whole reduction on every frame: each run stream is inflated, every source row is decoded, and columns are averaged again, even when the sprite sits at the same scale frame after frame. For scenery and idle characters this is wasted work on every redraw. A sprite that stays at one scale should reuse the reduced pixels it has already made. Sprites whose scale keeps changing, such as a hero walking in perspective, must not pay for storing them. The output must stay pixel-identical, including at the screen edges and in both parity modes.

Today draw_reduced computes a 0.32 fixed-point step from the scale and builds the column_first_/column_last_ tables. Once the sprite is known to overlap the target, it decodes the frame row by row with a RowDecoder into row_buffer_. For each output row it averages the source columns into scratch_, covering only the clipped span, and blends that into the target line. Nothing survives the call, so a static reduced sprite costs a full decode and average on every frame.

I want to keep the reduced image on the AnimFrame itself, as a Reduced record holding the step, a kept flag, the column and row counts, and the pixels. It should not be built on first sight. A sprite whose scale changes every frame would then allocate and fill a full-size buffer it never reuses. The first draw at a step only records that step and takes the existing direct path. If the next draw comes at the same step, I build the cache and blend from it. After that, every draw at that step just blends. A different step throws the record away and starts over. This keeps the walking-hero case at its current cost apart from a comparison and a reset.

The cached image has to be independent of where the sprite stands. So the building pass produces every output row and all columns, not just the on-screen ones. It uses the same phase walk from 0x80000000u, skipping rows with skip_row/next_row and reading kept rows with read_row. Streams that end early must behave as they do now. If skip_row or read_row reports no more data, building stops, and rows holds only what was made. Blending from the cache therefore draws nothing past the end of the run words, which matches the direct path's early return. The averaging loop, with its at_most_two shortcut for steps of 0x80000000u and up, is needed in both paths. I will pull it into an average_columns helper that takes a first and last column, and call it with the clip span in one path and the full width in the other.

Blending from the cache needs its own clipping. That means clip_span on x for the columns, and rows clamped to zero and target.height, with the source row offset by y - y0. It should dispatch to blend_row<true> or blend_row<false> by parity just as the direct path does. This can be a static blend_reduced, since it only needs the record and the target. The header needs the new declarations and must include the AnimFrame header so the Reduced type is visible there. Row buffer setup and the decoder now come before the visibility check, because the building pass may run even for a sprite that is currently off-screen. An entry drawn entirely outside the target at its second same-step draw still builds the cache, and the cached blend then returns early.

One thing to keep in mind: the record lives on the frame. If the same frame is drawn at two different scales in one scene, the record keeps resetting and both draws take the direct path. That is correct, only slower.

The test should draw a random 70 by 50 sprite repeatedly at one scale. It should cover an unclipped placement, a shifted one, negative coordinates, and ones cut by the right and bottom edges, then switch scale, repeat a position, and return to the first scale. A second sprite built from a short word stream should check the early end. Every frame is compared with the per-pixel reference in both parity modes.